Cleaning up after interrupted backups removes visible files beside the archives, or beside a linked archive's end, when they merely look like the zip library's temporaries and start like a zip. That can delete a user's own file. Only the backup's own hidden temporaries should ever go.

Today the comment on RemoveBackupLeftovers promises to remove regular files named "<archive>." plus six letters or digits, as IsArchiveTemporaryName matches. It removes them only while they are empty or begin like a zip archive. That is a guess from name and content, and a visible file that happens to fit both gets deleted. Archive writes now go through the sheet save, which writes a hidden ".<name>.<8 hex>.tmp" file. The zip library's own file is that name with a dot and six more letters or digits, and sheet::removeLeftoverTemporaries will recognise both once its pattern takes that suffix. So I drop the name rule and the content check and clean with that function. Nobody else gives a file that hidden name, so the comment can say no visible file is removed, whatever it holds.

IsArchiveTemporaryName goes away with its declaration. The implementation probably still needs rewiring. Links are still followed only when named as program archives (isProgramArchive). Beside a link's end, only temporaries of the end's own name go. The tests should keep visible look-alikes even when they hold zip bytes, keep another archive's hidden temporaries, and keep a link that carries a temporary's name.